When a contact's core restarts while one of our presence requests is still waiting for an answer, the request eventually runs out of resends and we mark the device offline. That happens even though the restarted core has already spoken to us since our last send. The device is live, but we treat it as gone, and a message still queued for it is never pushed. A device we have heard from after our last send should not be given up on. Its waiting messages should still be delivered.

In periodic_work::tick, when a pending request has used up its resends and the subscription still exists, the code looks up request.device_id in sub->devices. If the device is there and not already offline, it logs "Failed to send message to device … marking as offline", sets offline, and fires notify if the contact just went offline. The only question it asks is whether the device is currently marked online. It never asks whether we heard from the device after the request went out. So a contact whose core restarted, and whose new instance sent us ONLINE, still gets wiped by the stale request, because that request went down a connection that no longer exists.

The fix is to compare device->second.last_seen with request.sent_at and mark the device offline only when last_seen is no later than sent_at. I use the timestamps the request and device already carry. The other option is to cancel pending requests whenever any packet arrives from a device, but that spreads into the incoming path and would probably need a second look at how pending() is keyed. A device heard from at exactly sent_at still counts as silent, since that message could not have answered the request. If forward_incoming does not already refresh last_seen on presence requests, it needs to.

The test should mark a device online, queue an undelivered message, and send ONLINE. It then lets the resends run until only a few seconds remain before the give-up. A restarted core then subscribes and sends its own ONLINE through forward_incoming. After the give-up point the device should still be online, a later tick should push at least one "message", and pending() should end empty.